The IniSnapshot test that checks the snapshot against GetPrivateProfileStringA and GetPrivateProfileIntA carries more scaffolding than it needs. It declares a named struct just to pair a section with a key, and it uses a wide static_cast that forces an awkwardly wrapped assertion. The tests across the suite are being trimmed, so this one should say the same thing in less code. Every comparison between snapshot and platform has to stay exactly as it is.

Right now the test declares a two-field struct Query with members section and key. The Keys helper builds these for one section, and the comparison loop reads query.section and query.key in four places: the SCOPED_TRACE label, the GetPrivateProfileStringA call, snapshot.GetString, and the int comparison. A struct with two const char* fields and no behaviour is just a pair. I'll make Query an alias for std::pair<const char*, const char*> and move the "(section, key)" meaning into the comment, so the loop uses first and second. Another option is to keep the struct and only tidy the formatting. But the alias removes a declaration and still reads clearly, because the comment and the trace string say which element is the section.

Keys and the situation tables probably build Query values with brace initialisation. That works the same for a pair, so they should need no change, though I'll check that nothing uses designated or named members. Other code needs no changes: apart from the int cast, the loop only swaps member names. The int comparison becomes int(...) around GetPrivateProfileIntA's UINT result, which lets the EXPECT_EQ fit on two lines without the wrapped layout. The conversion is the same as the static_cast, so -3 as the default still compares correctly with a signed GetInt. The sizes 1023, 1024, 4 and 2 and the two fallbacks stay untouched, so the test still checks truncation and default handling the same way. No new test is needed; the existing one should pass unchanged.